Which window gets built for each form number is decided by a hard-coded switch in the window factory. It repeats numbers that the menus and buttons also spell out as bare literals. Anything not listed falls through to the information-window builder, guarded only by a debug assertion. In a release build, a wrong number quietly produces an information window. The factory also depends on the whole shell, when it only needs navigation. I want each form's builder to come from one authoritative table of windows. A number outside Form1 to Form41 should stop the program with a clear message.

Today `createWindow(number, Shell &)` switches on the raw form number. Cases 1, 3–5, 7–11, 13, 14, 16, 18, 21, 23, 25 and 26 go to their builders, and everything else goes to the `default`. There `Q_ASSERT(Shell::isPopUpWindow(number))` is the only check before `createInformationWindow` runs. The same numbers turn up as literals elsewhere, for example `shell.move(self, 3)` and `popUp(27)` in the main window. The grade 7 menu passes 7, 13, 16, 21, 25 and 28 as targets. Nothing ties these numbers to what each form actually is. The assertion vanishes in release builds, so a bad number is never caught.

I plan to look each number up in a window registry, `core/windowregistry.h`, and switch on the entry's `WindowBuilder` instead of on the number. First `isWindowNumber` rejects anything out of range with a `qFatal` that names the number and `windowCount`. The header comment will say Form1 to Form41, so `windowCount` is probably 41. The switch gets no `default`, so the compiler can warn when a `WindowBuilder` enumerator has no case. After the switch, a `qFatal` covers an entry whose builder falls through. That also ends the function on every path, so no return is missing. I prefer this to keeping the numeric switch and adding named constants. The registry gives callers one place for names like `forms::grade7Menu` and gives the factory one place for kinds. Information windows become an explicit `Information` builder rather than a catch-all.

The factory and all the builders take a `Navigation &` instead of `Shell &`, and the factory no longer includes `shell.h`. Builders that serve several forms, such as the grade menu, word connection, linguistics branches and vocabulary, still receive the number. `createGradeMenu` compares it against `forms::grade7Menu`. The headers for the factory, the main window and the grade menu change their forward declaration and signature to match. The main window's connections use the window itself as the context object, so they are no longer tied to the shell's lifetime. Callers in the shell still need a look to confirm they pass a `Navigation`.

A test should build every form from 1 to 41 and check that each returns a non-null widget. It should also check that the builder matches the registry, for example that the pop-up forms get information windows. A death-style check should confirm that 0 and one past `windowCount` end the program rather than return an information window.